The home screen's background work (checking whether a daily bonus can be claimed, claiming it, and pull-to-refresh) is written as static coroutines. Each takes a guarded pointer to the screen plus raw service pointers and has to re-check that the screen still exists after every wait. This boilerplate is repeated at each call site, is easy to forget, and makes the bodies hard to read. I want these to be ordinary member coroutines that never resume once the screen is gone, with behaviour otherwise unchanged: stale bonus answers are ignored, the refresh spinner always stops, and the error notices stay the same.

Right now `askBonus`, `showBonusDialog` and the refresh handler in `buildMain` each build a `QPointer<HomeScreen>`, take the address of a service from `m_services`, and pass both into a static coroutine: `checkBonus`, `claimBonus` or `pullRefresh`. After its single `co_await`, each coroutine tests `self` and reaches the widget only through `self->`. `claimBonus` repeats that test in its catch block. The pattern is correct, but it is spread across three functions, and every new use has to copy it exactly. A slip would mean touching a dead widget after the await.

The cause is structural. A coroutine resuming on a widget has no idea whether the widget still exists, so the static form hands that knowledge in as a guarded pointer. I want to move the lifetime concern to the await itself. The service call gets wrapped so it is bound to `this`, and if the HomeScreen is destroyed while the call is pending, the coroutine is simply never resumed. The body after the await can then assume `this` is alive, drop every `self` check, and call `m_bonusCard`, `m_scroll` and `showNotice` directly. The services are reached through `m_services` as members, so the raw `BonusService*` and `VpnProvider*` parameters also go away. The spawn lambdas shrink to capturing `this` plus the plain values (`ask`, `russian`).

I prefer this to the alternative the code already suggests, which is keeping the static functions and factoring the guard into a small helper. That would still leave callers building the guarded pointer and would still need a check in every branch, including the catch path. Binding the await to the owner puts the rule in one place. The wrapper needs a look to confirm two things: that it does not resume when the owner dies, and that it still forwards exceptions to a live owner. `pullRefresh` and `claimBonus` depend on their catch blocks running.

Several edge cases need care. In `claimBonus` the old catch block bailed out when `self` was gone; now that branch is only reachable if the screen is alive, which is what the wrapper must guarantee. In `pullRefresh`, the spinner reset still runs on both success and failure, and the failure notice on failure, because the try block only encloses the await. The `ask != m_bonusAsk` comparison still discards out-of-order answers, so an earlier result stays visible until the latest one arrives. `russian` is still captured before spawning, so a language change mid-request does not alter the notice.

Other changes follow. In the header, the three declarations lose `static` and their extra parameters, and the `QPointer` include leaves the header. The source file takes that include instead, probably because something else in it still uses `QPointer`; that needs checking, and the include should go if nothing does. I should also search for any other caller of the old static signatures.

Tests should pin down the lifetime behaviour. Destroy the HomeScreen while `canClaim`, `claimDailyBonus` or `refreshConfig` is still pending, then complete or fail the request. Nothing should run, and there should be no crash or notice. With the screen alive, a failed refresh should stop the spinner and show the "Unable to refresh" notice, and an "Already claimed today" error should show its own message. Two overlapping bonus checks that resolve in reverse order should leave the card matching the later request.